Several places that walk UTF-8 text code point by code point (display width, character counting for diagnostics, character boundaries for swapping text) each decode bytes their own way. They disagree with the lossy decoder on invalid input. A cut-off multi-byte sequence, for example, reads as several replacement characters in a walk but as one in the decoded text. Every walk should read bytes exactly as the lossy decoder does, so widths and counts match what users see.

Right now `displayWidth` loops over the text with `utf8proc_iterate`. When that returns zero or less, it treats one byte as U+FFFD and moves on. `decodeUTF8Lossy`, though, replaces a whole maximal invalid subpart with a single U+FFFD. So "\xE2\x82b" probably decodes to two characters but measures three columns. The swaptext code has a private `forEachCodePoint` with the same one-byte rule. `DiagnosticRedactor::characterCount` decodes lossily first and then iterates, so it pays for an extra copy. I'll add a shared `codePointAt` built on `validSequenceLength`, the same helper the decoder uses, so the two can't drift apart. When `length` comes back zero, `codePointAt` returns U+FFFD spanning `invalidLength` bytes. Otherwise it masks the lead byte by sequence length and folds in six bits from each continuation byte. A `forEachCodePoint` template in the header builds on it.

`displayWidth` and the other two callers then switch over to this walk, and the private swaptext helper goes away. Surrogates still split into one replacement per byte, because that is how maximal subparts behave. A real U+FFFD in the input must decode as itself across three bytes. NUL and U+10FFFF must come through intact. The test should compare the visits, meaning code point, offset and length, for each of these cases. It should also check that re-encoding the walk gives back exactly `decodeUTF8Lossy`'s output. `displayWidth` should get a cut-off-sequence case worth two columns.